The download command's entry point has grown into one long function. It parses and checks the options, checks the output path, sets up the link and progress display, runs the search and download, explains a missing logger, maps every outcome to an exit code, and writes the file. That makes it hard to read, review or change one concern without touching the rest. Please restructure it into clearly separated steps, in line with the other commands being reworked the same way. Every message, exit code and progress behaviour on the command line must stay exactly as it is today.

Today `RunDownload` does everything inline. It calls `ParseCliArgs` with `--port`, `-o` and `--timeout`, and the timeout defaults to 600. It rejects a timeout that does not parse or lies outside 1 to `kMaxTimeoutS`, then requires both port and output. It checks the output with `OutputProblem` and builds the `HeadlessLink` and `DownloadJob`. It wires `onProgress` and `onText` with a terminal check on stderr, runs the job with the timeout in milliseconds, and closes the channel. Finally a switch either builds the "no logger answered" explanation by reopening the first port, returns one of several exit codes, or falls through to saving with `SaveStdataFile`. None of it is wrong. It is just too much for one function.

I will split it along those seams. The command line goes into a small struct with device, output and timeout, produced by a parser that returns an optional and reports the exit code through a reference. While any check is pending, that code is `CliExit::Usage`. It becomes `CliExit::Ok` only on success, and stays whatever `ParseCliArgs` set when that fails. This keeps the usage paths returning exactly what they return now. The output-path check stays in the entry point because it yields `CliExit::Failure`, not a usage error. The realtime command is being reshaped the same way, so the two stay alike.

The progress wiring moves into its own function taking the job and the prompts. Here the captures matter. The lambdas now capture everything by reference, including the local `tty` and `lastShown`. Once they are set up in a helper, those locals would be gone by the time the job runs. So `tty` is captured by value, and `lastShown` becomes a mutable init-capture starting at -1. Only `prompts` stays by reference, since it lives in the entry point and outlives the job. I also fold the empty terminal branch of `onProgress` into a single condition on `!tty`. The output is the same: a "Downloading: N%" line whenever the tens digit changes off a terminal, and nothing from that callback on one.

The missing-logger case does more than return a code. It reopens the channel to tell a device that will not open from one that opens but stays silent, and uses `PortSearch::DescribeOpenFailure` when access is denied or the port is busy. That gets its own function taking the channel and device name. The entry point calls it before anything else when the result is `NoLogger`. The remaining outcomes go through a function from result and timeout to exit code. It needs the timeout because the "did not finish within %d s" message prints it. It still has a `NoLogger` case, which is unreachable but keeps the switch complete, and a `Completed` case returning `Ok`. A final return of `CliExit::Interrupted` after the switch satisfies the compiler. Writing the file, and keeping it elsewhere via `KeepElsewhere` when that fails, moves into its own function too.

One point to watch: the channel is still closed right after the run and before the no-logger report, which reopens it itself. The "Searching the logger" message and the trailing newline after a mid-line terminal progress line must keep their order around `job.Run`.

A test should pin down the exit codes and stderr for each usage path: missing `--port` or `-o`, a timeout of 0, a non-number, and one above `kMaxTimeoutS`. It should also check that an unwritable output gives `Failure` before any port is touched. If the test setup can drive a fake logger, a non-terminal run should show progress lines only at each new tens of percent. A port that fails to open should still report the open error and return `NoLogger`.